Listing a table's columns, or all columns of a schema, can hang on a table that another session holds locked. The ODBC driver reads each column's default through a call that waits for the table's lock. On a fresh connection whose first act is such a listing, no lock bound has been sent to the server yet. So the wait runs until the statement bound cuts the connection. We want the server to refuse the listing at the login bound with its own error, and the session to stay usable.

Today `Columns` and `AllColumns` in `OdbcSession` start with `Open()`, not `BoundLocks()`. `BoundLocks()` is what sends the session's lock_timeout statement, once, before the first statement that may wait for a lock, and only in autocommit. The comments say a connection that "only reads the catalog" never needs it. That holds for the catalog query itself, but not for the driver's column listing. psqlODBC reads each column's default through a function that takes the table's lock. On a connection whose first act is listing a table held under ACCESS EXCLUSIVE elsewhere, nothing bounds the wait. The client's statement bound fires, which reports HYT00 and probably leaves the connection broken.

The fix is to have both listing calls go through `BoundLocks()` instead of `Open()`, so the lock bound goes out before the listing. I prefer this to sending lock_timeout at every connect through ConnSettings. The comment near `DriverAttributes` explains the trade-off: a connection that never waits for a lock should not pay that round trip. The `inTransaction_` guard stays as it is. Inside a transaction nothing is sent, because a SET would be rolled back with the transaction. I also want to reword the two comments to say "only runs the catalog query", since a column listing is catalog reading that does wait.

The test uses a silent-server setup with a 1 s login bound and a 5 s statement bound, through the cut proxy. A holder session creates a table with a SERIAL column, which gives it a default, and locks the table in ACCESS EXCLUSIVE mode inside a transaction. Then, for both `Columns` and `AllColumns`, a fresh connection must fail with a state other than HYT00 and must not be `Broken()`.